The serial port component and its helper types still use a "T" prefix: TCommPort, TBaudRate, TComControl, TParity, TStopBits, TEventStates, and the five worker classes TStatusThread, TReadThread, TWriteThread, TReadEventThread and TStatusEventThread. The rest of the namespace uses plain names such as WorkerThread, PortMover, PortNotifier and SerialLine, so the port stands out. The worker names also describe "threads" rather than what each one does. Rename the port to CommPort and give the line-setting types and the workers plain, descriptive names, with no change in behaviour, so code that uses the port reads consistently.

The port class is now TCommPort, and every out-of-line member definition in its source file is qualified with that name. Its line-setting accessors take and return TBaudRate, TComControl, TParity and TStopBits, and the monitored-event set is TEventStates. When the port opens with Workers::Threads, startWorkers creates five workers: TStatusThread, TReadThread, TWriteThread, TReadEventThread and TStatusEventThread. Their shared bases, PortMover and PortNotifier, already have plain names. They hold a TCommPort& and store member-function pointers into TCommPort, such as &TCommPort::readQueued and &TCommPort::deliverData. deliverStatus builds its table of pointers-to-Handler as Handler TCommPort::*.

Nothing is broken in behaviour. The problem is naming. The T prefix is the odd one out next to WorkerThread, SerialLine, RingBuffer and LineSettings. The worker names say what the worker is, a thread, and not what it does, so a reader has to open the worker header to learn that TReadEventThread raises OnDataReceived. I will rename the port to CommPort. I will rename the types to BaudRateCode, FlowControl, ParityMode, StopBitsMode and EventSet. The workers become StatusWatcher, ReadWorker, WriteWorker, DataNotifier and StatusNotifier, which match the roles their comments already describe: status watcher, reader, writer, data notifier and status notifier.

One option is to keep the old names as type aliases so callers keep compiling. I would rather do a clean rename. Aliases would keep both spellings alive with no end date, and the point of the change is one consistent vocabulary. So every use has to move in the same change. In the port source that means the constructor and destructor, each member qualifier, the stopWorker template and the pointer-to-member table in deliverStatus. In the port header it means the forward declarations, the deleted copy operations and the accessor signatures. The comment on SetBaud names the rate table and must now say BaudRateCode. The worker header and source need the class names, the constructors, the CommPort& members, and the Step and Delivery pointer types. The line-setting enums are probably declared in a separate header, and that header needs the same renames. Any application or test code that names these types must be updated too, and that still needs a look across the project.

Some things deliberately stay as they are. The public member names (SetBaud, SetComControl, OpenPort, PutBlock, the On… handlers and the signals) are unchanged, so calls through an instance do not move. Enumerator values such as sb2_0 and the EV_ bit constants stay as they are. The private members statusThread_, readThread_, writeThread_, readEventThread_ and statusEventThread_ keep their names even though they now hold StatusWatcher, DataNotifier and the others. Renaming them is possible, but it would widen the change without helping callers.

Because this is a pure rename, ordering and semantics must come through untouched. Workers still start in the same order. deliverStatus still walks the events CTS, RLSD, DSR, RING, RXCHAR, RXFLAG, TXEMPTY and BREAK in that sequence. SetXoffLim keeps its cap rule at 65353. I need to watch for template and pointer-to-member spellings, because a missed one is a compile error rather than a silent fault, and a multi-line constructor signature may need its indentation realigned.

For testing, the main check is that everything builds with the old names gone entirely. A search for the old T-prefixed names should find nothing. The existing port tests, probably run with Workers::Inline and with threads, should pass unchanged apart from the type names they spell out. They should confirm that open and close events, data delivery and the order of status handlers behave as before.